Under load, a player's reply can be held up behind other connections' broadcast output, because only a fixed number of waiting connections get their output handed over each turn. Players who just sent a line should get their answer first. Idle connections should also not keep a read buffer.

Today HandOverBacklogs walks toWrite_ strictly in order, up to kWritesPerTurn per turn. A connection whose command ran this turn can therefore wait behind a crowd that is only receiving what it heard, even though its player is the one waiting on a reply. I mean to have Sweep record each connection it processes in a new answered_ vector, next to MarkDirty. HandOverBacklogs then serves those first, still within the same per-turn cap, and then continues through toWrite_. I prefer this to reordering toWrite_ itself, which would disturb the head index and the fairness among the others.

The edge cases follow from the queuedForWrite flag. A connection that is gone, or has nothing queued, is skipped. A duplicate entry is harmless because the first handover clears the flag. I clear answered_ every turn even when the cap stops it early. Any connection left over is probably still in toWrite_ with its flag set, so it is handed over later in order. That needs a check. In FeedCodec I also drop the 4096-capacity exception and always free c.received, so an idle connection holds no buffer.

A test should cover three things. With more connections waiting than kWritesPerTurn, a connection whose line ran is handed over first. Closed sockets are skipped. After feeding, the read buffer's capacity is that of a new empty string.